The identity listing builds its `security find-identity` invocation by hand, nesting a request-builder call inside a process-runner call and repeating the runner kind and time limit inline. Other tool calls in the project probably repeat the same pattern. Callers should instead bind the runner kind and time limit once and then invoke tools with just the tool and its arguments. This makes call sites shorter and more consistent, and leaves the behaviour unchanged.

Right now `SigningIdentityDetector::list` calls `ProcessRunner::run` on the result of `AppleTools::request`. It passes the runner kind `identityQuery`, the `security` tool, the find-identity arguments built from `policy(kind)`, and `timeLimit` all in one nested expression. The project now has a small callable helper, `ToolRun` in core/Process/ToolRun.hpp, that holds the runner kind and time limit and takes the tool and arguments when called. I switch to it so this call site matches the others and stops spelling out the request/run plumbing.

The rewrite has to be behaviour-preserving. I need to check that `ToolRun`'s call operator builds the same request and returns the same result type, so that the checks on `result.status` against `ToolProcessResult::timedOutStatus` still compile and mean the same thing. I also need to check that exceptions still reach the surrounding try block unchanged. The arguments, including the `-v` and `-p` flags and the policy string, stay identical.

Existing listing tests should keep passing. A test worth having checks that a timed-out query still yields `Listing::Outcome::timedOut`.